The Options dialog covers rotation, speed, grid lines, colour marks and sound, but players cannot change their keys or gamepad setup anywhere in it. They need a place in Options to rebind each player's keys and pick gamepads, saved with the other settings on OK.

Today TOptionsForm builds its tabs in the constructor, fills the controls from the settings in ControlsFromSettings whenever it is shown, and writes them back in SettingsFromControls only on OK. Nothing there touches s.Keys or the gamepads, so the key bindings can't be edited from the dialog. I'm adding a separate page widget for the key table and pads. That keeps the key-grid logic out of the form, which is already long. I'll add it as one more tab after Audio. The header only needs a forward declaration and a member pointer. The constructor creates the page, and the header comment changes to mention keys and gamepads.

To fit the existing flow, showing the dialog calls SetTable(s.Keys) and then ShowPads. OK copies Table() into s.Keys and calls ApplyPads. Cancel must leave the keys and the pad selection untouched. That holds only if the page itself applies nothing before ApplyPads, which I still need to check. A test should change a binding, cancel, reopen, and expect the old table. It should then change a binding, press OK, and expect s.Keys to hold the new value.